When settings are restored at startup, the last-used device file is read straight from disk with no limit on its size. If the file is huge, or is something that cannot be read normally, startup can stall or fail silently. The device file should be read under the same size bound that loading it by hand uses. A read problem should be reported in a warning box. A file that simply does not exist should still be skipped without any message.

RestoreSettings currently fopens the device file named on the second line of the settings file. It then hands the FILE* to measure::ParseDeviceFile and closes it at the end of the function. That read has no bound, and a failed open returns quietly whatever the cause was. LoadDeviceFilePath and LoadDeviceFile are moving to measure::readBoundedFile, with ParseDeviceText working on the text in memory. So this restore path should go the same way, and one size rule then covers every way a device file is loaded.

I'll call readBoundedFile on the joined path and keep the early return when the result isn't FileRead::Done. I still need to fclose the settings file on that path. NotOpened keeps today's silence, because a settings file can legitimately point at a device file that has since been deleted. Any other failure, such as being over the limit, shows the reader's error text in a "Device File Error" box. After that the parse runs on deviceText, and the later fclose of the device handle goes away. Tests should cover three cases: a missing device file gives no warning box, an oversized one gives a warning and loads nothing, and a normal one still restores the configuration exactly as before.